The robustness checks raise a false fault when the read-only user's refused request comes back as Apache's own 403 HTML page, which is expected behaviour. The checks should accept that page for the read-only user only. The URL oracle also needs to tell the request core's own path refusal apart by its error message, and today only the error code can be read from a reply.

Right now replyFault treats an Apache core refusal as a text/html reply starting with "<!DOCTYPE HTML" only when the status is 400, 404, 413 or 414. A 403 page sent to the read-only user is therefore judged against the module's error-document rules and reported as a fault. I am adding a readOnly flag to Request and counting 403 as a core refusal only when that flag is set. A read-write user still gets no such exemption, so a 403 page for that user stays a fault. The test sends fromApacheCore(403) and fromApacheCore(403, false), both with that flag set, and checks each result.

The URL oracle needs code 14 from "HX Main" to be recognised. errorCode already parses the first error, so I am pulling that parsing into a shared helper that reads any string member, and errorMessage uses it for "error-message". A reply that is not a module error document, such as Apache's 400 page, gives an empty message. The test pins both cases down.